The flood decode test holds each case's time to twice the decode time of an ordinary file of the same format and size, and never to less than a quarter of a second. On a machine busy with other work, even a small ordinary file's decode slows down. Small-file cases then fail against the fixed quarter-second floor even though nothing is wrong with the decoder. The floor should grow with how busy a small file's decode shows the machine to be. Large files should keep their bound of twice their time. This keeps the test from failing on loaded build machines while it still catches real slowdowns.

Today the static `Bound` takes the larger of `kTimesOrdinary * o.run.seconds * o.scale` and `kFloorSeconds`, which is 0.25 s. For a small ordinary file the first term is tiny, so the floor decides. That floor assumes a quiet machine. A small file's decode is almost all the decoder's own start-up, and on a loaded machine that start-up stretches. The case being measured stretches in roughly the same proportion, so a fixed floor no longer fits and the case times out. The retry loop in `FloodRunner::Run` re-measures the ordinary file and rebuilds the bound, but it cannot help when the floor itself is too low.

I'll measure busyness from the ordinary run that is already there. For an ordinary file of at most 64 KB, I take the ratio of its measured seconds to the slowest quiet small decode, 0.07 s, clamped to at least 1, and multiply the floor by that ratio. Files above that size keep a busyness of 1. Their bound already scales with their own time through the twice-ordinary term, so they don't need this.

I could raise the floor everywhere instead. That would weaken the check on every quiet run. Scaling every bound by busyness would loosen large-file bounds that already track the machine. Using the small decode as the gauge keeps the quiet-machine floor exactly where it is. Decodes at or below 0.07 s still give 0.25 s, because the clamp means a fast machine never lowers the floor. The threshold uses `<=`, so a file of exactly 64 KB counts as small. The memory part of the bound stays the same. The retry path picks up the new floor on its own because it calls the same function.

To test this I'll make the function non-static and expose it as `FloodBoundFor` in the header, with a declaration next to `FloodOrdinary`. I'll also update the `FloodBound` comment so it no longer names a fixed floor. The test builds a `FloodOrdinary` directly and checks these pairs of size and time. A 25 KB file at 0.013 s gives the floor. At 0.07 s it still gives the floor. At 0.149 s it gives 0.25 × 0.149 / 0.07. A 4 MB file at 0.149 s gives 0.298, which is twice its time, and at 0.05 s it gives the plain floor.